The chart on a printed report does not match the one on screen. Its scale figures are squeezed into a margin sized for screen text, and its proportions differ. The printed chart should look like the on-screen chart, stay sharp on paper, and print with the rest of the report.

Printing now draws the chart into a 1890 by 780 image with a 30-pixel font and a 10-pixel inset. The page then shows it at width 600. paintChart always reserves a fixed 48 units at the left for the scale. That suits the screen font, but at 30 pixels the figures probably run past that margin. Rather than rescale every constant for print, I want to paint at the screen's logical size, 640 by 260 with an 11-pixel font and the same 4-unit inset as paintEvent. A device pixel ratio of 3 gives the extra resolution, and the img tag gets a matching width 640 and height 260.

I also want the scale to be as wide as its widest figure. That moves the plot, so mousePressEvent can no longer assume 48. paintChart should return where it drew the plot, or an empty rect when there is nothing to draw. The widget keeps that rect for hit testing, and an empty rect means clicks are ignored. A test should print to PDF, read it back with pdftotext, and check the house name, title, "Tourist", "Total" and the total figure.